The test TwoPositionsOfOneRecordInTheSameCellWaitForBothSegments doesn't really make the second segment of the shared cell arrive late. It only slows the target's writes, so it may pass whether or not the pipeline waits for both segments. The test should force that late arrival so the waiting behaviour is actually checked.

Right now the test puts a whole stripe on member 0 at segments 43 through 47. It opens the target and sets writeDelay of 2 ms on the target wrapper. Then it checks that no stripes are wrong and that rep.complete equals the stripe count. A slow target only delays output. It does nothing to change the order in which source segments come in, so the case where one position of a record's cell is ready and the other is not is probably never hit reliably. The right lever is on the read side. I want the fake member to be able to stall a read at one chosen offset: a slowReadAt offset plus a slowReadDelay that ReadAt sleeps for before going on.

In the test I set WrapMember(0)->slowReadAt to SegmentOffset(42) and drop the writeDelay line. The 50 ms default should be plenty to make that segment arrive well after the others. Reading the member at that offset is the late second segment of the shared cell. Only the read whose offset matches exactly sleeps, so the other reads stay fast. The existing assertions then pin the behaviour. If the pipeline wrote the cell before both segments were in, CountWrongStripes would report a mismatch. rep.complete must still cover every stripe.